In the target editor window, two keys behave badly. In the item table, Tab moves from cell to cell instead of leaving the table, so keyboard users get stuck in it. In the search-string field, Return types an invisible line feed into the pattern instead of pressing OK the way Return does in any dialog field. Tab and Shift+Tab should leave the table for the next and previous controls. Return alone should press OK. Ctrl+Return, like Shift+Return, should deliberately type a line feed, in both windows.

Right now the target editor's table keeps Qt's default tab-key navigation, so Tab walks the cells. The only other key handling in the window is the search-string field's own filter. TargetController::eventFilter only watches the window for Close. In SearchStringField::handle_key_press, only InsertLineSeparator (Shift+Return) is turned into a line feed. Ctrl+Return types nothing, and plain Return falls through to the view, which inserts a line feed the user does not notice. For the table, turning off tab-key navigation is enough, since the arrow keys still walk it.

For Return, I install the controller as a second event filter on string_to_search_ref, after the field's own filter, so that the controller sees the event first. When the key is Return or Enter with no modifier (the keypad flag is ignored), the controller clicks ok_but_ref if it is enabled and consumes the key either way. With any modifier, it passes the key on. Doing this in the controller rather than in the field is what lets the search window keep its own Return behaviour, which there depends on preferences. The field then needs to treat Ctrl+Return as a line feed, through the same refuse_insertion check, so that the key works in both windows.

Tests need to pin down a few things. In the target editor, Tab from the table lands on add_but_ref, and Shift+Tab leaves the table. Typing "ab" and then Ctrl+Return shows "ab\n". Return then hides the window and stores "ab\n" as the search string of target 1. In the search-window test, Ctrl+Return after Shift+Return gives "a\n\n".